While the physics world is stepping, every change a script asks for waits in a queue with no limit. A contact callback that asks in a loop can grow it without end. Waiting changes should be bounded, with refusals reported once rather than flooding the log.

Today runWhenUnlocked, createFixture, destroyFixture, setType, setTransform and setFixedRotation all call Queue.push_back directly whenever isLocked() holds. Nothing limits how much waits until runQueued drains it. refuse also writes a warning through orv::logLine on every call, so a looping script floods the log too. I want one private path, queue, that every locked caller goes through. It checks Queue.size() against a cap, MAX_QUEUED_CHANGES of 65536, and past that it drops the change and reports it through reportRefusalOnce under one kind. One place is better than a size check at each call site, which would drift. refuse moves to reportRefusalOnce as well, keyed on what, so each kind of bad value gets one line.

Edge case: creating and destroying bodies must still always wait, because each object owns one and dropping one would leave its slot wrong. That path should probably keep pushing directly, and it needs a check. A test should fill the queue inside a locked step to the cap and confirm the next change is refused and logged once. It should then confirm that runQueued runs exactly the changes that were kept.